The randomized tests each build their own `std::mt19937` with its own element recipe and a fixed loop count. A deeper check therefore means editing every loop, and the cost of the sanitizer stage cannot be tuned. I want one seeded generator shared by all of them, with loop counts scaled by `MATCALC_TEST_MULTIPLIER`, and typed elements that can go beyond 64 bits. The exact reference the tests compare against also has to keep up. Its adjugate becomes too slow once matrices grow. It also has no model of the forward elimination Quendrel shows, so the zero-pivot repairs cannot be checked.

This header is the exact rational reference the tests compare against. Besides the reference math, it currently holds several input helpers. `fraction` builds an `mpq_class` from two `int64_t` values. `matrixText` turns rows of `int64_t` numerator/denominator pairs into typed text. `randomElement` draws one such pair from an `mt19937` in five flavours. Input generation is moving into a single generator header that includes this one. That header gets its own `Element` with `mpz_class` terms, and its own `matrixText` over typed matrices. So these three helpers and the `<random>` include leave here. Keeping the old pair-based `matrixText` would leave two functions of the same name with different element types, which invites confusion.

The adjugate is written straight from its definition. For every (r, c) it builds the minor without row c and column r, calls `determinant` on it, and flips the sign when r + c is odd. That is n² determinants of (n−1)-sized matrices in exact arithmetic. Once the shared generator hands out larger matrices and `Wide` terms, it probably dominates test time, especially under the sanitizer.

I could speed it up by inverting: adj(A) = det(A)·A⁻¹. That fails exactly where the adjugate is interesting, on singular matrices. The Faddeev-LeVerrier recurrence avoids this. Start from M₁ = I, and for each k from 2 to n set M_k = A·M_(k−1) minus tr(A·M_(k−1))/(k−1) on the diagonal. Then adj(A) = (−1)^(n+1)·M_n. That costs n−1 multiplications with the existing `multiply`, plus a trace, and it never divides by anything that can vanish. With `mpq_class` the division by k−1 is exact, and I pass it as `unsigned long` so GMP takes the integer overload. The sign step negates every entry when n is even.

Edge cases check out. For n = 0 the loop does not run and negating an empty matrix is harmless. For n = 1 the result stays [1], which is the adjugate of any 1×1 matrix, and n is odd so no negation.

The second need is a reference for the elimination display. Quendrel pivots on [k][k] and never exchanges rows. A zero pivot is repaired by adding, once, the first row below it that has a nonzero cell in that column. If no such row exists the pivot stays zero and that column is skipped. I loop k while k+1 < n and k < m, so a pivot column past the last column changes nothing, which covers narrow matrices. A count of repairs comes back through an `int&` that is only incremented. Callers have to start it at zero, and it accumulates if reused.

Other things need attention. Every test that called `fraction`, `randomElement` or the pair-based `matrixText` must move to the new `RandomInput`, `Element`, `valueOf` and `matrixText`. I still need to look for any remaining users. The new adjugate needs tests. A·adj(A) should equal det(A)·I on random square matrices, singular ones included (a duplicated row, an all-zero matrix). On small sizes it should also agree with the cofactor definition, kept inside the test. For `shownElimination`, I want a matrix with a zero leading pivot and a later nonzero row, checking both the result and a repair count of one. I also want a column that is zero all the way down, checking it is skipped with no repair.